Function-local static constants in the test helpers use plain lowercase names like `digits`. Our naming rules want `k`-prefixed names for constants, so these stand out as exceptions and probably trip the style check. The helpers should follow the same convention as the rest of the code, with no change in behaviour.

`HexRecord` keeps a function-local `static const char*` named `digits` pointing at the hex alphabet. It uses that to append two characters per byte of the record after the checksum byte is pushed. The name breaks the constant convention already used elsewhere, such as `kData` and `kSub`. The same pattern turns up across the suite: a hex helper in `RecordingLink`, another free `Hex` function, static tables for functions, section cases, command address forms, and fuzzer families and addresses. I'm renaming all of them together so the convention holds everywhere, not just in this header.

This is purely a rename. I'm leaving the pointer type alone rather than switching to an array or `constexpr`, because that would widen the edit with no benefit. The record layout, checksum arithmetic and output stay unchanged. No new test is needed. The existing tests that build Intel HEX records through `HexRecord` should still compile and pass, and that confirms every use of the name was updated.